In the fake serial-port test helper, concatenating a reply's chunks into one byte array is written out by hand inside the fault-injection code. A comment about held-back replies is also longer than it needs to be. Tidy both so the helper reads clearly, with no change in behaviour.

The fault-injection path builds a local QByteArray by looping over each ReplyChunk in the reply and appending its bytes. It then takes the first chunk's delayMs and, for Corrupt, returns a single chunk holding the changed bytes. That hand-written loop is what a `joined(reply)` helper would do. I'll use that helper instead, which also lets `bytes` become const since nothing later writes to it. I still need to check that `joined` exists in the file, or add it, and that it simply concatenates in order. Then the result is byte-for-byte the same.

The comment before the held-replies loop in the write path runs two lines to say that held replies go first, each with a receive step of its own ahead of this command's reply. One line is enough. None of the logic around it changes, so the existing tests on corrupt replies and held stragglers should pass as they are.